Loading a large staff file into a fresh data set spends far more time in the system's page faults than in reading the records, because every new page of record memory is faulted in at the small page size. The current workaround, keeping a finished store's blocks for the next load, also forces every caller to zero each record by hand before use. It is also easy to forget. Loads should fault far less, and record memory should come out zeroed with no extra step. That should hold even when earlier stores filled their memory with other bytes.

Today the record blocks hand out raw bytes through allocate_unzeroed, wrapped in an unzeroed_bytes value, and every caller must call zero_fill before the record is whole. The only exception is copy_to_block, which overwrites every byte anyway. Behind this sits a spare_blocks pool, guarded by a mutex and never destroyed. It keeps the 8 MiB blocks of the last store that went so the next load can reuse them, on the idea that zeroing used pages is cheaper than faulting in fresh ones. The tests reflect this through a small zeroed helper and through add_block_staff calling zero_fill itself.

The real cost is the faults. Each page of a new block is new to the process, and the system hands it out zeroed, but at 4 KiB a page that means one fault for every few records. Reusing spare blocks only moves the cost into our own memset. It also keeps up to a whole store's memory alive between loads and needs a separate step to give it back. Large pages attack the cause: 2 MiB per fault instead of 4 KiB. Because the system already zeroes what it hands out, every allocation can come back zero with nothing for callers to remember.

So I will map each block myself with one large page of slack and trim the unused bytes before the first 2 MiB boundary and after the block. Then I ask for large pages with MADV_HUGEPAGE, and the block size is renamed bytes_per_block. The spare pool, its mutex and the memset and cstring uses all go, and allocate returns zeroed bytes. The edge cases are these. The mapping may already start on a boundary, so nothing is unmapped in front. The tail is unmapped only when it is nonzero. mmap failure gives null, as before. On a system with transparent huge pages off, madvise changes nothing and the block still works in small pages. The sanitizer overrun gap stays as it is.

Callers have to follow. The record-pointer header replaces make_unzeroed_block_record with a make_block_record that takes only the blocks, and copy_to_block uses it. The staff reader builds its queued line's record pointer from the new record, and the item path calls a block-item append that no longer speaks of zeroing. The heap-trimming call that used malloc.h moves out of the blocks and into the reader. Its comment says the load's threads free vectors whose pages the heap keeps unless told. read_staff_file now writes into a data set passed by reference, so what was read is still available when reading stops. That probably ties into where the trim happens, and I need to check how the caller uses it.

In the tests, the zeroed helper and the explicit zero_fill go away. The test that fills a first store's records with 0xab and then expects every record of a second store to be zero keeps its purpose, but its name and comment now say the memory "may" serve the next store, since there is no pool any more. The alignment and non-overlap test simply uses allocate.

The new test must pin down the large-page placement. It allocates enough records to span several blocks and detects where each block starts by watching the store's reported block byte count change. It then requires each start to be a multiple of 2 MiB. When the transparent huge page setting is not "[never]", it also reads the THPeligible field of the mapping holding that address from /proc/self/smaps and expects "1". At least two block starts are asserted, so the test cannot pass vacuously. The block byte count accessor on the store is something I must make sure exists.